The rehab test window's setup screen fills the angle-sensor and linear-encoder pickers using sensor-kind constants pulled from the multichannel test namespace, not the shared sensor-kind names the rest of the sensor code uses. The pickers should use the common sensor-kind identifiers, so the window stops relying on test-local aliases.

Right now the file pulls kAngleSensor and kLinearEncoder into its anonymous namespace with using-declarations from multichannel_test. showSetup then passes them to fillSensorList to filter the angle sensor and encoder combo boxes. The force2 picker passes std::nullopt, so it is unfiltered. The filter argument is optional, so these constants are probably values of the shared sensor-kind type, given that kSensorAngle and kSensorLinearEncoder are meant to drop straight into the same calls. Keeping the two test aliases around duplicates names that probably already exist in a common place.

I'll drop both using-declarations and pass kSensorAngle and kSensorLinearEncoder directly. RehabSensor still comes from multichannel_test and stays. I still need to check that the new names resolve from within kinovar::multichannel_windows, and that they carry the same values as the old aliases, so the pickers list exactly the same sensors. A test that runs showSetup and checks which sensors appear in the angle and encoder lists would confirm nothing changes.